The handlers for the version/ROP answer and the ID answer repeat the same steps almost line for line. Each takes the port's working descriptor, reads a fixed-size answer, sends the late acknowledge, fills in some descriptor fields and keeps the descriptor. Only the byte count, the command code and how the bytes are stored differ. A fix to one can easily miss the other, and any further identification answer would copy the pattern again. Both answers should go through one shared path, with no change in how they behave.

Today getVerRops and getId each build a WorkingDescriptor for the port and return NO_CON_AVAILABLE if it is not valid. Each then reads its answer (3 bytes for the version and ROPs, 6 for the ID) and calls Ack with its own command code and ACK_LATER. After that, getVerRops writes Version, ROPE and ROPD straight into w.t, while getId hands the bytes to StoreGetId and can still fail at that point. Only on full success does either one call w.store(). The order matters: read, then acknowledge, then store the fields, then keep the descriptor. Any early failure must leave the descriptor unkept.

I'll pull the shared sequence into a single template that takes the command, the byte count and a store callable returning BYTE. getId can pass StoreGetId unchanged. getVerRops passes a small lambda that sets the three fields and returns SUCCESS, so both callers share one error path. I'm choosing a template over a function pointer so the lambda and StoreGetId bind without extra wrapping. The same kind of consolidation, a shared set of upfront checks, is probably being done for the block transfers elsewhere, so the style stays consistent.

The local buffer becomes 6 bytes, sized for the larger answer. That means n must never go above 6, and I'll state that limit in the comment. A test should pin down several things for both handlers. An invalid port still gives NO_CON_AVAILABLE. A read failure and an ack failure return their codes without storing. A StoreGetId failure leaves the descriptor unkept. A successful version answer still lands in Version, ROPE and ROPD.